The test helper for running a tool process can only send SIGINT through `interrupt()`. Tests need to end a walk with other signals too, such as SIGTERM or a closed terminal's SIGHUP, and read its exit status. Today they cannot.

`ToolProcess::interrupt()` sends SIGINT, the way Ctrl-C would, and returns the exit status. The host is starting to treat SIGHUP as a way to end a run, and it also takes SIGTERM. A hang-up, for instance, never hurries the end the way a second SIGINT does. The walk-ending tests will want to drive a real process with these signals and check that the room is still closed on the site and that the exit status names the right signal. The helper gives no way to choose the signal.

I'll make the signal a parameter that defaults to SIGINT. That way every existing caller of `interrupt()` keeps its meaning without being touched. I prefer this to a second method per signal because it keeps one road for sending a signal and reading the status. The header then needs `<csignal>` so the default can name SIGINT. The bounded-wait variant described below it still sends SIGINT only. I'll leave it alone unless a test needs it. The implementation probably also has to pass the chosen signal through instead of hard-coding SIGINT, so that file still needs a look. A test should send SIGTERM and SIGHUP to a walk that is on the air. It should check that the room ends up closed and that the status matches that signal.